A transfer's size cap and proxy are passed in with each request spec, even though they are policy rather than per-request content. Every caller has to fill them in again. They should come from the transfer's rules, the same place the stall timeout already comes from, so policy is set in one place.

Today TransferSpec carries sizeCap (-1 meaning no cap) and an optional QNetworkProxy next to the verb, body, sink and progress callback. RefuseBody reads the cap through the Exchange's spec pointer. setUp hands m_spec.proxy to SetProxy, while the connect timeout already comes from m_rules.settings. So request content and request policy are mixed in the spec. I will move both fields into RequestRules. The header can then drop the QNetworkProxy and optional includes, unless RequestRules's own header probably needs them. Exchange gets a const RequestRules* rules pointer next to spec, and sendHop fills it with &m_rules.

I keep a pointer in Exchange rather than copying the cap into it. The rules live as long as the Transfer, and the curl callbacks already reach everything through the Exchange. Callers that set spec.sizeCap or spec.proxy have to move those values onto the rules. Tests should check that a body over the rules' cap, or an announced Content-Length over it, stops with TooLarge. A cap of -1 must still allow any size, and the proxy from the rules must reach curl.